Opening the log table on a MySQL server reached through ODBC shows Japanese text garbled in the grid. The CSV export and the benchmarks read the same table with the same fault. Writes have a related problem: how values are quoted is decided by ad-hoc checks at write time, spread across separate callers. I want every store's quirks (text reading, literal quoting, the folder store's CP932 look-alike handling) settled once per connection, from the server actually connected. The grid, the export and the benches should then read and write text the same, correct way on every backend.

Right now the store connections object wires store-specific behaviour by hand. The constructor gives only the Paradox data set a stored-form hook, `folderStoredForm`, which maps strings through a CP932 code page. No hook is set for the other stores. `OpenLogTable` runs `SELECT` with whatever `SelectColumns` holds, usually "*". Through ODBC to MySQL, text columns fetched that way come back wrong. From what I can tell they only read correctly when fetched as their bytes. Meanwhile `StatementValues::probe` guesses literal style with a driver-name check and a backslash round-trip query.

I'm replacing all of that with one dialect per connection. The server behind a data source is only known after it connects, so `TryConnect` will set `dialectOf(db)` on the data set after a successful open. On failure it will return early, so a failed attempt never sets a dialect on the data set. The CP932 hook leaves this file. The Paradox store's look-alike handling probably belongs to its dialect now, and I need to check that it still applies. When `SelectColumns` is "*", `OpenLogTable` expands it with `columnsToRead` against the existing connection. It looks the connection up without opening it. It passes along which columns must be read as bytes, so the data set can decode them. An explicit column list is used as given, with no bytes columns. That is a gap for MySQL over ODBC that I'm leaving for now.

The export, the import's `BulkInsert`, and both benches must take the same dialect and the same column expansion, so they agree with the grid. `StatementValues` becomes a thin holder of the dialect's literal function. Tests should pin these cases. Over ODBC to MySQL, Japanese text must round-trip unchanged in the grid and in the CSV export. The Paradox store must still show the CP932 look-alikes. A failed connect must set no dialect.